Analyzing a link that points at a list is not good enough today. A feed with a thousand entries should come back quickly as a list of titles, durations and per-entry page links, without resolving every entry up front. A page that embeds several videos has no separate address for each, so its entries must still be downloadable by going back through the page itself. And a link that opens one video inside a list should analyze just that video, not the whole list. This matters for large feeds and for multi-video pages.

The analyze command already starts its arguments with -J, --no-warnings and --no-color. I want every list analysis to be flat, so the tool reports entries without extracting each one. A thousand-entry feed should then return quickly, with each entry's index, title, duration and the page it links to. The real-tool tests run against a local media server that already serves a feed, a playlist page and single pages. I will check whether the feed path honors a count parameter, and extend it if it does not.

Flat listing has a catch. When a page embeds several videos directly, the entries have no address of their own. Their only address is the page itself. So each list entry needs to record whether it has to be fetched through its list. For the feed, each entry has a distinct page URL, so that flag is false. For the playlist page, every entry's URL equals the page URL and the flag is true. The titles then come out as "Playlist Page (n)", keyed by the entry index. I prefer flagging such entries to discarding the list or expanding it eagerly, because eager expansion would undo the speed gain on large feeds.

Fetching through a list raises the opposite case. A link may open one item inside a list, and then only that item should be analyzed. So analyze gets a scope argument next to KeepInfo. The linked-item scope adds --no-playlist after --flat-playlist, keeping the fixed prefix -J, --no-warnings, --no-color in front. Existing callers of analyze need updating to pass a scope, and the caller that downloads an entry which must be fetched through its list probably needs to pick the right item by index. That code still needs a look.

The tests should pin down several things. The thousand-entry feed should produce exactly 1000 entries, with the last at index 1000, titled "Entry 1000", with duration "0:02", the expected page URL and the flag false. The playlist page should give three entries, each flagged, each pointing at the page, each with the indexed title. In the fake-tool test, I'll close the recorded arguments file before running the second analysis. Then I'll assert that the linked-item scope writes the flat-playlist and no-playlist arguments in order right after the common prefix.